Our test helper that answers modal dialogs keeps a separate counter for each dialog type it handles: one for logins, one for the About box and one for the drive-letter-in-use prompt. It also records, in order, the class name of every dialog it answers. The two records say the same thing, so they can drift apart, and every new dialog type needs yet another counter. Tests should be able to ask how many dialogs of a given class were answered, straight from the one record. Some tests also assert details that are not what they are about, and those checks should be trimmed.

Right now `ModalAnswerer::Poll` handles an About box, a `CDriveLetterUsedDlg` and a `CLoginDlg`. For each one it pushes the class name onto `shown`, and it also bumps `aboutsShown`, `reusesShown` or `loginsShown`. The login case goes through `AnswerLogin`, which does the same two steps. So each dialog kind is counted twice. The counters add nothing that `shown` does not already hold: a count is just the number of entries in `shown` that match that class name.

I want one query on the answerer, `Shown(className)`, that counts the matching entries in `shown` with `std::count`. It compares against `QLatin1String(className)` so callers can pass a plain string literal, and it returns an `int` so existing `EXPECT_EQ` calls against int literals and `c.logins` still compile. Then I drop the three counter fields and their increments. After that, `shown` is the only record, and a new dialog type only needs its `push_back`.

I also thought about keeping the fields and filling them in from `shown` on demand, or using a map from class name to count. Both are more state than a single scan of a short vector, and tests only look at these numbers after the dialogs have been answered, so nothing needs a live counter. I leave `reuseOk`, `loginUserNames` and `loginUserNameEnabled` alone. Those carry answers and observations, not counts.

Every test that read a counter has to switch to `Shown("CLoginDlg")`, `Shown("CAboutDlg")` or `Shown("CDriveLetterUsedDlg")`. That covers the window tests for address refusal, static changes, refused passwords, exchanges in progress and the About button. It also covers the progress dialog test that expects two logins, the Samba window test and the web-and-drives tests. The class name strings must match exactly what `Poll` and `AnswerLogin` push, or a count silently reads zero. That is the main risk, so I check each spelling against the `push_back` calls.

While I am in these tests, I also remove some assertions that go beyond what each test claims to check. In the empty-list test, I stop requiring that the hint include the `sudo izuzez doctor` sentence, both before and after F1. The test keeps checking the first line, the held-port sentence, the geometry and click transparency. In the Tab-order test, I stop checking `ShowsFocusRing` on `CSkinButton` stops. The name, role and value checks stay, and so does the list's focus frame check. In the web-and-drives unmapping test, I drop the step that unmaps the combo's "Z:" with no volume selected and expects a message starting "Unable", and the test goes straight to the X: case. I still need to check whether anything else relied on those details and whether they need their own focused tests.

To verify this, the converted assertions should give the same numbers as the old counters did: zero logins when the empty password is accepted, one after a refused password, two in the worker-thread guest case, one About box, and one reuse prompt per map that replaces a letter. A quick sanity check is a test that answers a login and an About box and confirms that each class counts only itself. That shows `Shown` does not count across types.